Cloning a LuaCallFunc that has no script handler returns null. Any sequence, spawn or repeat that holds such an action then fails to copy or reverse. Such a clone should instead give a working copy that keeps the callback and simply calls no script function.

Today LuaCallFunc::clone first looks up the call-function handler (kind 2) and returns nullptr when there is none. It also returns nullptr when copyHandler gives back nothing usable. So an action created from a plain C++ callback with no Lua function cannot be copied. Every container action that clones its children then breaks too. That failure comes from a missing optional part, not from any real error. I'll build the copy first, with _callback, _functionN and the selector target. Only afterwards do I look up the handler: with none, I return the copy as it is, and when copyHandler fails I just skip registration. Only an allocation failure still yields null. The header comment needs to say the copy may have no handler.

The test pins down several things. The clone of the unregistered action is non-null. The registry finds no handler for it (0). Stepping it after startWithTarget runs the callback with the clone as the argument, bringing the run count to 2. It makes no script calls, so takeCalls() stays empty.